On the wizard's final page, a visit with a long list of things done makes the summary run over the restart line and the bundle link below it. Every text on the page should stay readable at any length of the visit, and Enter should finish the wizard.

Today TStronaKoncowa puts everything at fixed places. The picture sits at 90 with size 110, the title Label105 at 224, the visit list LabelWizyta at 270, and LabelPowrot at 400. The list is grown to fit its text, so a long visit runs down into the restart line and the bundle link. Squeezing the font or cutting the list would hide what the hub confirmed. I would rather keep the picture where it is designed, name its place with GoraObrazu and RozmiarObrazu, and stack the rest from the top down in a new UlozStrone. The list goes into a frameless QScrollArea that shows a scrollbar only when the text does not fit in the room left above the bundle link. That means keeping obraz_, pakiet_ and przewijanie_ as members.

The viewport and the label must not paint their own backgrounds, so the page still looks like plain text. A short visit, an empty one, and the restart line appearing after PowrotPoRestarcie all need a fresh layout. Label107 also becomes the page's Enter link, to fit the new Enter handling. A test should check that the title, the list area, LabelPowrot and the bundle link never overlap with a very long visit, and that the scrollbar shows only then.